SpectrumSlots pads each spectrum to a multiple of 16 values and aligns it to 64 bytes. That is larger than the vector loops need, and it wastes padding on small bin counts. The spectra should be padded and aligned to the actual vector width of 8 floats on 32-byte boundaries. The test should check that same guarantee.

Today binStep is 16. getPaddedBins rounds each real and imaginary half up to a multiple of 16 values, and the class comment promises a 64-byte start for every spectrum. The rotation test checks the 64-byte figure for channel 0 and channel 2 of every slot. The vector loops step over 8 floats at a time, so 32-byte alignment and a multiple of 8 are all they rely on. The extra padding only costs memory and zero-filled work. I am setting binStep to 8 and updating the comment to a multiple of 8 and a 32-byte boundary.

I also need to check that the allocation's own alignment and the per-channel and per-slot strides still keep every spectrum on 32 bytes. They probably derive from getPaddedBins, but that needs a look. Any hard-coded 64 in the allocator or in the loops should be found too. The test should then check alignment modulo 32 for every slot and for a non-zero channel, before and after rotate. It should also keep checking that rotation moves pointers and not data.